The screenshot helper in the settings tests waits for pictures and animations to settle without giving a timeout, so it falls back to Qt's default. Other tests use their own literal timeouts. Every UI test should share one wait bound that is set in one place, so that slow machines or CI can be handled consistently.

The settings screenshot helper calls settle(), then spins QTest::qWaitFor on a lambda that settles again and checks picturesSettled and animationsSettled on the window. It passes no timeout, so the wait uses qWaitFor's default. Elsewhere the waits use hard-coded values such as 10000 or 5000, or also rely on the default. When a slow runner fails, which limit applied depends on the call site. I want one named bound, a test::kWaitMs from a small support header, and I want every call site to pass it.

In this file that means including the header and giving the settle wait test::kWaitMs as its second argument. The lambda's logic stays the same. Other tests need the same treatment, including qWaitForWindowExposed, which also takes a timeout. I could change the default inside a wrapper, but passing the value explicitly keeps the plain QTest calls readable. The screenshot save and the assertion stay unchanged. The existing screenshot tests already cover the behaviour, as long as they still settle within the shared bound.